Listing a disc folder's title files is implemented twice: once in the title loader and once in the DVD search code. Keep only one implementation so the two cannot drift apart. Its ordering and filtering behaviour should stay covered by a test.

Today the title loader has its own `ifoFilesIn`. It walks a folder and keeps names that, lowercased, start with "vts", end with ".ifo" and have at least seven characters. It then sorts them by lowercased name, breaking ties on the exact name. The DVD search code already answers the same question with `ifoFileNames`, which takes a string path and returns bare names. Two versions means two sets of rules. I am dropping the loader's copy, together with its `lower` helper and its declaration. The add-titles command and the bench tool will call `ifoFileNames` and join each name onto the folder.

The test in this file exercises `ifoFilesIn` directly, so it has to go. Its case should not be lost, though. I'll recreate it in the search tests using the `SearchTree` fixture's `put` and `root`. It needs the same mix of names: VIDEO_TS.IFO, a .BUP, a .VOB, and title files in mixed case out of order. It should expect exactly vts_01_0.ifo, VTS_02_0.IFO, Vts_03_0.Ifo, in that order. That test pins down whether `ifoFileNames` really ignores case in both filtering and sorting, and I still need to confirm that against its code.